The Kalles Fraktaler EXR reader needs firmer limits, and the tests need to cover the refusals that are still unchecked. Today it accepts pictures up to 262144 pixels a side. That is far beyond anything KF actually writes, and it lets a bad file ask for huge allocations. A side of 65536 is enough. Deep and multi-part files, and an "Iterations" limit past 32 bits, should each be refused with a clear Italian message that names the file. The tests should pin all of these refusals down, including the new side limit in the size messages.

The test table in KfExr.RefusesWithTheFileAndTheReason already feeds broken headers and data windows to the reader and checks the exact Italian message. The two size cases expect "al più 262144 per lato", because kMostSide is currently 1 << 18. I am lowering it to 1 << 16. The header comment will then say that pictures above 65536 a side are refused, and that deep, multi-part and tiled files are refused because KF writes one scanline image. The two expected strings become 65536. The "window too wide" case (1048577 wide) still trips the side limit. The "window too large" case (20001 × 20001) is probably refused on total pixels, since each side is under 65536 but the area exceeds 268435456. The message is the same shared sentence either way, so both cases keep working.

The table has no case yet for an iteration limit that overflows 32 bits. GoodBytes with a header mutator can cover it: erase "Iterations" and insert the string "4294967296", one past kAllOnes. The expected message says the limit is 4294967296 and that at most 4294967295 are read. That checks the exact boundary and that the attribute is parsed as text.

Deep and multi-part files are harder to build through Imf::Header. Writing a real deep or multi-part file would also drag more of OpenEXR into the test. The version word sits in bytes 4–7 after the magic, and its flag bits decide how the file is read. So I will take the good bytes and OR in 0x1000 for multi-part or 0x800 for deep. This copies the word out and back with memcpy rather than casting the buffer, so alignment is not an issue. The reader should then stop at the version flags, before it tries to parse the rest as a deep or multi-part layout. Whether the reader checks those bits before anything else still needs a look. If it doesn't, these two cases would fail with some other message.